Looking up where a grid point appeared in the last frame (ProjectGridSample, which GridTopSeen relies on) has to agree exactly with where that frame drew the sample, but today agreement is not guaranteed, especially with the curved earth on. The four-at-a-time projection path handles curved-earth heights its own way, so drawn samples and looked-up points can drift apart. Markers and visibility checks then land a pixel or a depth step off the drawn ground and give wrong hidden/visible answers. I want one projection of a grid point that the frame and the lookup share, correct with curvature on or off.

Right now a strip sample is projected in two ways. ProjectFours handles four samples at a time in doubles, inside the limits that ExactProjection checks. The tail loop in ProjectStrips handles the rest one at a time through OffsetsOf, HoldOffset and Project. OffsetsOf takes a StripSample, applies HeightSeenFromEye, converts the seen height with SampleHeightUnits using zScale, and subtracts eyeZ. When curvatureDrop is non-zero, ProjectFours calls HeightSeenFromEye per lane to build its heights. It then still multiplies by e.heightScale, subtracts kHeightFloor, rounds and subtracts eyeZ in doubles, which is its copy of SampleHeightUnits. The curved-earth drop works through 128-bit products, and a seen height altered that way is the case where I am least sure the double copy matches SampleHeightUnits bit for bit. So a sample can land differently depending on which path projected it.

ProjectGridSample is declared beside PlaceEye and GridTopSeen, and its promise is "exactly as that frame placed its samples". It is probably kept honest only by repeating the same arithmetic elsewhere, which is fragile. I want it to go through the exact integer path the frame uses.

My plan is to widen OffsetsOf so it takes column, row and height instead of a StripSample. On top of it I add a small helper that projects a grid point: offsets, HoldOffset on each, then Project, with no clamping to the frame. The ProjectStrips tail loop calls this helper. In ProjectFours I keep the vector arithmetic when curvatureDrop is 0, which is the common flat case and the point of the vector path. When curvature is on, I fill dz one lane at a time from OffsetsOf, so it is the integer result converted to double. dx and dy stay vectorised, and the existing clampIn on dz still acts as the hold. For this, ExactProjection must carry zScale, set from the value it already gets. The alternative is to make the double path reproduce the curved drop exactly. That would mean emulating 128-bit products in doubles, and then proving it equal, which is just the kind of duplication I am removing.

ProjectGridSample moves into this file, next to the projection code. It reads CurrentTarget for W and H and ProjectionSetup for the record. It computes zScale as HeightScaleFor(p.metresPerCell), and I need to confirm that ProjectStrips derives its zScale the same way, or the lookup could still disagree. Its declaration moves to the rasteriser's header with the same comment, now naming a grid point rather than a grid sample. The eye-placement header keeps GridTopSeen, now described in terms of ProjectGridSample. Any other definition of ProjectGridSample elsewhere must be deleted so the link stays single.

Edge cases to check. With curvature on, the per-lane dz is computed before clamping, just as HoldOffset does in the scalar path, so holds match. ExactProjection's 2^53 guard still governs dx and dy. The new curved dz is an int64 converted to double, and it is exact within those limits. A point behind the eye still gets whatever Project returns, and GridTopSeen's filtering stays its own. The flat path should give the same results as before, since its expressions are unchanged apart from being wrapped in a branch.

For tests, I would render a frame with curvatureDrop non-zero and with it zero. Then for many strip samples, covering both the four-at-a-time and tail positions, near and far, and low and high heights, I would check that ProjectGridSample returns the same sx, sy and depth the frame wrote. A second check would confirm that the vector and scalar paths agree sample for sample under curvature.